When a band is marked to start a new page, the report engine breaks the page even when nothing but headers sits above it. The result is a page holding only orphaned title, page, master or group headers, with the band they introduce moved to the next page. A forced page break should happen only when real rows already sit on the current page, so headers stay together with the band that follows them.

Right now, when a band with startNewPage is placed outside page start, the check is pageHasBody(). That is true as soon as anything has been placed in the body area, and that includes headers. So a group header followed by a startNewPage band triggers a break, and the header is stranded. I want the break to depend on whether any non-header band has been placed on this page. I'll track that with a flag, m_rowsOnPage. It is cleared in the page-start routine, next to m_inPageStart, before the title and page header are placed. It is set in placeBand for any band whose type is not Title, PageHeader, MasterHeader, GroupHeader, DetailHeader or GatherHeader. I set it after the break decision, so the band being placed counts for the bands after it and not for itself.

I leave the overflow branch on pageHasBody() alone. A header that doesn't fit still needs to move, and the existing rule for that is fine. One edge case: a page footer or other non-header band placed during page start would also set the flag. That probably doesn't matter, because the footer normally comes at the end. Tests should check three things: a group header followed by a startNewPage band stays on one page; a startNewPage band after data rows still breaks; and the first page gets no empty page in front of it.